The settings screen's Test buttons for the two voice templates build an announcer themselves, so the settings screen depends directly on the display/announcement code. The program should supply the speaking behaviour when it opens the screen. Test buttons must still speak the template with the sample number in the right format.

Right now testVoice1 and testVoice2 each construct an Announcer from m_station and call testTemplate with NumberFormat::First or Second. That ties this shell screen to the display announcer header, and the voice pieces look like they are being moved out of display (clipplayer and soundeffectoutput now come from a voice directory). Rather than repointing the include, I'll have the screen hold an injected std::function taking the template text and a bool for the second format. The program's screen wiring gives it the real composer, and the screen no longer includes announcer.h. If nothing is set, the buttons do nothing, which is acceptable for a bare screen.

The wiring code, probably in a screen-wiring file, must call setTemplateTest when frmSettings opens. That wiring needs a check. The existing test opened the screen bare, so it would now hear nothing. It should open through frmMain with wireScreens and still expect the english clip files for "english|ding|*|roomno|#".